Every request currently re-marks the System symbols as changed, even when it carries the same event and references as the one before. The symbol listing therefore reformats them every time, and the per-request cost grows with the number of System symbols. A repeated request should leave unchanged texts unchanged, and anything an earlier run left in a System symbol should still be gone before the next script runs.

Today `Symbol::clear_system_symbols` walks all of `system_list_` after a run and swaps every non-empty text empty through `change()`. The next `RequestSymbols::set` then finds them empty and assigns them again. So each request's event and references count as changed twice, and the listing reformats their lines. Symbol is moving to `release_system_texts`, which frees only texts with storage of their own and leaves short ones in place. Those short leftovers become `set`'s job: every System symbol this request does not fill must be emptied. I don't want `set` to walk all of `system_list()` for that, since that is the cost being removed. Instead it walks `system_texts()`, which lists every System symbol that holds a text.

For each listed symbol, `set` needs to know quickly whether `number()` assigned it a slot. That needs a reverse map, `slots_`, indexed by symbol number. A number beyond its size, or not taken since `layout_` changed, yields `kNoSlot`. `slots_` must be reset together with `numbers_` whenever the layout changes, because renumbering by `drop_constants_from` moves symbols. Tests should pin down four things: a repeated identical request produces no changes for its symbols; a System symbol the script set in one run is empty at the next request; a large reference's storage is freed after the run; and emptying still works correctly after constants are dropped and symbols renumbered.